When a clip's media file disappears just before an export starts, or while the export is already reading, the export either produces a movie that silently leaves the clip out or fails with a generic reader error. Either way the user cannot tell which clip is at fault. The export should instead fail as "media unavailable", name the affected clip and say why (for example, the file is missing), log the failure, and leave no output file behind. It must never pass off a movie that is missing a clip as the whole project.

At present `exportProject` reports the preparing phase and goes straight to building the composition. A clip whose file is gone is probably just dropped from that composition, so the writer produces a movie without it. If the file vanishes after reading has begun, the reader either fails to start or ends early. In both of those cases the code logs an AVAssetReader status and throws `ExportError::readerFailed(status)`, which gives the user a number and no clip name.

I'll add one helper that asks `MediaReadability::of(project)` for the unreadable clips. When the list is non-empty, it logs "[Export] Media of N clip(s) cannot be read" and throws `ExportError::mediaUnavailable` with that list. I call it in three places: right after reporting preparing at 0, and just before each of the two `readerFailed` throws. That way a file lost mid-read is reported by its real cause rather than a reader status. I'm not adding a check inside the transfer loop. The reader already notices the failure, and re-checking readability once it has failed is enough and cheap. The existing cleanup for cancellation and partial files should still remove the unfinished output, but that needs a check.

The test runs the same scenario twice, removing a copied file when progress reports either preparing or transferring at fraction 0. The reader opens a source two seconds before it is due, so a clip starting at 4 seconds is opened well after transferring begins. Each run should pin down four things: the exact error carrying the clip's id, the name "doomed.mp4" and the missing reason; the what() text; the last log message; and an exports folder that is absent or empty. It should also check that the last reported phase is not finalizing.